Each review view the main window opens builds its own page buffer. That buffer is megabytes in size, and making a fresh one costs more than opening a week-long recording. The main window should keep one buffer for its whole life and reuse it across views. A newly made view must never show the previous view's page before it has drawn its own.

Today ReviewPageBuffer::CopyTo copies whenever m_buffer exists and the report kind isn't ReportNone. Render calls Prepare to size the compatible DC and then draws into it. A buffer owned by one view is fine that way, because nothing gets drawn before the first Render. Once the buffer is shared across views, m_buffer already exists from the last view. A new view's first Blit would then copy stale pixels from a different recording. So I am adding an m_rendered flag. Render sets it right after Prepare, and only when the kind is not ReportNone. CopyTo refuses to copy unless the flag is set, and a Forget call clears it.

I could throw away m_buffer to get the same effect. That would defeat the whole point of keeping the allocation. The owners have to change as well. CDlgReview and the test ImageCanvas hold a shared_ptr, default to their own buffer when none is given, and call Forget in their constructors. CreateReviewView passes the buffer through. A test should create a canvas on a buffer that was already rendered and check that Blit leaves the window untouched until Redraw runs.